The catalog now keeps an undo/redo history, but movies added or deleted from the command line show up there without readable names. Each such change should be listed under a clear label, such as the new movie's title or the number of movies deleted, as the app's own edits are.

Right now `Add` inserts the movie and closes, and `Delete` walks the oids, counting the ones that were `missing`, then closes. The database now groups each open-to-close session into a history step with a label. These two commands never set one, so their steps carry no description. The other callers set a label just before `Close`, or as they go. I'll do the same here, using the shared label helpers: `NewMovieLabel(movie.szTitle)` after the insert, and `DeleteLabel` with the count of records actually removed.

For `Delete`, the catalog's `DeleteMovies` relabels after each successful `Remove` so that an interrupted walk still gets a label. The CLI loop has no such callback, so one label before `Close` is enough. I compute it as `oids.size()` minus `missing`, cast to `std::size_t`. If every oid is missing the label says zero. Whether an empty step is kept at all is the recorder's concern and still needs a look. If `Remove` throws part way, the label and `Close` are skipped, and what that does to the partial step also needs checking.

Tests should pin down two things. Adding a movie from the CLI must give a history entry labelled with its title. Deleting a mix of real and unknown oids must give a label that counts only the real ones.